The M-Bus parameters page finds which record a received line belongs to by testing every record key in turn. Other tables are already searched by their keys' first bytes. This lookup should use the same fast search and still pick the same first matching record, so that parsing stays cheap on busy receive paths.

Right now CPageMbusParams::ParseLine loops over kRecords. It calls view.has(rec.key) on each entry, acts on the first one that hits through the switch on rec.tag, and then returns. That linear walk repeats the table scan that kit's key rules already avoid. CPageAdcCfg::ParseTableKey has the same shape and is moving to a shared helper that looks up the first record whose key the line holds. The helper takes a span of entries and a key member pointer, which defaults to Entry::key. That means it also covers page tables whose key is not the first member.

I'll replace the loop with a single lookup and keep the same switch body. The early return after the switch goes away because it was only there to leave the loop, and nothing follows the if. Behaviour has to stay exactly first-match in table order, including keys that share prefixes. The tests should check that the found entry equals a plain walk with LineView::has, over key neighbours and noise lines.